Several dialogs set their keyboard tab order with the same copied snippet: a local widget array and a loop calling setTabOrder on neighbouring pairs. Each dialog should state its tab order in one readable call to a shared helper. The order itself must not change.

Right now the AddPlayerDialog constructor builds a local QWidget* array (E_PLAYER, BTN_SEARCH, E_ELO, E_FIDE_ID, E_NATIONAL_ID, E_TEAM_ID, BTN_OK, BTN_CLOSE). It then loops from index 1 and calls setTabOrder(order[i - 1], order[i]). NewTournamentDialog and ResultDialog carry the same two lines with different widgets. I want one helper in gui/tab_order.h that takes an initializer list and chains the neighbours the same way. Each dialog then makes a single SetTabOrder({...}) call, and the off-by-one indexing lives in one place.

The helper has to give exactly the same pairwise chaining. A list with one entry or no entries should do nothing, as the loop does today. Since the call is a free function, I still need to check it gets the right widget context; QWidget::setTabOrder is static, so that probably isn't a problem. A test should check that tabbing through each dialog visits the widgets in the listed order, with the last pair in AddPlayerDialog being BTN_OK then BTN_CLOSE.